Each console setting's name, type and default are written out again wherever the setting is read. The same setting can fall back to different values in different places: the transmit timer reads 180 in one place and 0 in another. How a damaged or null value reads also varies by caller. I want every setting declared once, with one default that every reader and the saved file share. Unreadable values should fall back to that default. Null or empty should mean "none" only where 0 means none. The file written to disk must keep exactly the keys and values it holds today.

Today TablaAjustes starts from AUDIO_DEF, a hand-written Json literal of 26 keys. Callers read it through booleano, real and entero, passing the key as a string and a default at the call site. Nothing ties those defaults to the table. Voz reads "tot" with a default of 0 while the table says 180 and the config test uses 180. indice_dispositivo has its own rule: it calls get, treats null as -1, and then calls entero_o. The settings dialog passes const char* keys, and check even takes its own defecto. Each setting is described in three or four places, and the descriptions have already drifted apart.

I could keep the string readers and put the key names in constants. That stops typos, but the default and the type still live at every call site. I could also look defaults up at runtime in AUDIO_DEF, but then a reader has no static type and would have to guess how to convert. Instead I declare each setting once as a typed key: name plus default, with separate kinds for bool, whole number, real, text, a list of whole numbers and an optional real for the GPS position. The readers become overloads of one read function that takes the key. I also build AUDIO_DEF by folding over a tuple of these keys, so the saved defaults come from the same declarations. Keys such as the tile cache size (default 300) only reach the file once someone sets them, so they go in a second tuple that does not feed AUDIO_DEF.

Conversion needs care, because "unreadable" and "none" are different things. Only for whole-number keys where 0 means none do null, false, 0 and "" read as 0. For tot and emergencia_issi, 0 means no limit and no alarm unit. Text like "mucho", a true, or a list is unreadable and must fall back to the key's default. For the emergency ISSI that keeps 214112 rather than silencing the alarm. roger_mode reads null and false as 1, and mic_dev reads null and "" as -1. Padded numeric text like " 2145999 " and a whole real like 2145999.0 should read as numbers. For grabar_gssis, a single unreadable entry or a non-list value gives no list at all, since recording nothing beats recording the wrong groups. gps_lat reads a real or nothing, so text is rejected. Writing nothing must still store an explicit null under the key. The bool reader keeps the old rule: a missing key gives the default, and anything present goes through es_verdadero.

Several other places have to change with this. get, set and contiene take string_view so that key names can be passed directly. Voz reads TOT, RX_GAIN and SPK_DEV through the keys. That changes the transmit countdown's fallback from 0 to 180, which is the point of the change. The dialog's row builders take typed keys, name their widgets after the key, and key their maps by the key name. check loses its separate default.

The saved file must not change shape. The json type probably keeps insertion order, so the fold has to follow the old literal's order exactly. The list key has to be written as an empty array, and the optional reals as null.

The tests should read every key, in both tuples, from an empty audio object and check that each returns its declared default. They should check that no optional key is present, then save and compare the audio object's dump byte for byte with today's table. A parameterised table should pin the whole-number cases above, one row per case. The old reader tests should move to the new calls, and list and position reads need their own checks.